The "Sample" source plays nothing, and the user sample can't be used at all. When a program is applied, the user sample it names (its path kept in the program, with "Sample Loaded" on) is ignored. There is no browsing of sample folders. The display texts for sample lengths and for the user sample's start and loop points always read zero. The editor also can't tell the user when the built-in sample bank is incomplete.

The user sample should follow the program on every program change, copy, compare or revert. It must be loaded without file work on the audio thread. The folders should be browsable, the read-outs should show real values, and a damaged bank should be reported to the user.

Right now the plug-in class has only stubs for samples. `sampleLengthForDisplay` returns 0 for any sample, and `userSamplePointForDisplay` returns 0.0 for any tag. `reloadSamples` reads "Sample Loaded" (tag 249) into a local and then discards it. In the engine, `setSourceFrameInput` hands every voice an empty sample frame, so the source is silent. The class keeps no state for the user sample, the folders or the last failed load, so none of this can be finished inside the display code alone.

The main constraint is threading. Program application can happen on the audio thread, or on the editor's thread for compare and revert, and neither may read files. So `reloadSamples` must not load anything itself. It can only ask. I'll give the class a thin `requestUserSampleForProgram` that forwards to the engine, which marks the slot as wanted and silent. A worker job, `takeUserSampleRequest`, runs beside the existing tuning job, takes that request and does the load. That mirrors how tuning files already work through `takeTuningRequest`, so it fits the existing pattern better than a new thread or a synchronous load. The same job can also read in the bank's pages once and free replaced sample data off the audio thread.

Browsing needs its own state: one folder per tree (home root and external root), the last scan's lists, the current index and the last error text. I'll keep it in a `TSampleBrowser` guarded by its own mutex, never taken by the audio thread. The helpers that work on it carry a `Locked` suffix so it is clear they assume the lock is held. The first scan is lazy, done only when someone asks for a list, so construction doesn't touch the disk beyond `startSampleServices` setting up the bank and the roots. The list accessors take a member pointer into `TSampleFolderListing`, which lets one count/name pair serve both the folder and file lists. An out-of-range index gives an empty optional rather than a crash.

There are several edge cases. A load can fail because the file is missing, giving "Sample Not Found:". A load can also succeed with a path too long to keep in tags 251..314, giving "Sample Path Too Long To Save:". After a good load the stored text is "!". `curSampleNo` starts at -1, meaning nothing is selected. A user sample under 100 frames reports a length of 0, and the data counts as usable only when it came from its folder and "Sample Loaded" is on. `sampleLengthForDisplay` can no longer be const, because answering it goes through sample lookups that may need to scan or lock. The point read-out maps tags 246, 247 and 248 to start, loop start and loop end of the user slot.

Other code has to change with this. The constructor calls `startSampleServices` and registers the new worker job. `afterProgramCopy` must call `reloadSamples`, because the copied values may name a different sample. The engine needs `setSampleBank`, the usable check, the program request and preview requests, plus the per-voice rendering. The display code switches to real getters. `getSampleBankProblemStr` gives the editor an empty string while the bank is whole and text to show otherwise.

Tests should pin down the following. With "Sample Loaded" off, applying a program leaves the slot unusable. With it on and a valid stored path, the worker load makes it usable, and until then the slot is silent. A missing file yields the not-found text. The length and point read-outs match the loaded sample, with lengths reading 0 below 100 frames. A program copy triggers a reload. The bank problem string is empty for a complete bank.